The sights window shows no lunar-distance planning. Today the lunar planner is only reachable as an almanac page, so a navigator working a sight log has to leave the window and re-enter the DR to see which bodies make good lunars. The window also shows only the fix under the lines of position. It leaves out the watch's error and rate and the fix with the clock unknown, though the text report shows both. The window should plan lunars for the DR's time and position from a button, and its fix area should show the same sections as the report.

The almanac's lunar page builds its table inline from the candidates that PlanLunars returns. It prints a heading row, one row per body, a two-line key, or a sentence when no body qualifies. That formatting lives only there. In the sights form, ShowResults fills the fix label from form_.fix alone. TextReport prints the "Watch" and "Fix with the clock unknown" sections from form.watch and form.clock separately, so the window drops them. The cause in both cases is that the text exists in one place only, so the window can't reuse it.

My plan is to move the table out of the almanac page into LunarPlanLines, which returns the lines without trailing newlines. The page then appends "\n" to each line after its own UT/DR/eye heading, and the window joins the lines with "\n\r" for Say. I considered formatting a second table in the form, but it would drift from the page. On the fix side, FixSectionLines gives form.fix, then each non-empty section after a blank line and its heading. TextReport and ShowResults both use it, and ShowResults keeps the empty string when sights_ is empty. One difference: the report used to print the watch before the lines of position. Now it prints the watch after the fix, and I accept that.

LunarsButtonClick recomputes first so dr_ is current. It takes the height of eye, temperature and pressure from the last sight's conditions, or defaults when the log is empty. It plans on a scratch catalog from BuildCatalog, because PlanLunars overwrites that catalog. The button goes into the button table with its tooltip, and the header needs the slot declared. A test should open a log with watch comparisons and lunars. It should check that the fix label contains the Watch and clock-unknown sections, and that one click shows one message beginning "Lunars at 2026-12-10 06:00:00 UTC from the DR:" followed by "\n\r".